CalendarTamberManager still reaches the lock through its own pair of callbacks that the overlay hands over later, and it keeps a process-wide shared() instance. Until those callbacks arrive, a matching focus or meeting event is skipped with a warning. The other triggers already take the common lock target when they are built. The calendar trigger should do the same, so it can always raise the lock and its wiring matches the rest.

Today the manager holds a Lock struct with isActive and raise functions. It can be built empty, as shared() does, and filled in later through setLock(). checkEvents() guards against the missing pieces by logging "no lock to raise yet" and returning. shared() also reaches into the Linux ICalendarStore and NetworkAccess directly. That is the same kind of platform coupling that IdleMonitor, FocusModeManager and ScheduleManager still carry through a Linux-backed constructor or shared() accessor, though they already take a LockTarget&. I'll take a LockTarget& in the constructor, replacing the defaulted Lock argument, and keep it as a reference. isActive() becomes isLocked() and raise() becomes lock(). Because the manager can no longer exist without a lock, the guard, its warning, setLock() and shared() all go, along with the Linux includes. A nullable target would keep the half-built state alive, so I'm not doing that.

The locking rules stay the same. If something else raised the lock first, the calendar flag stays down. If a lock is refused (no PIN yet), the flag and the current event are cleared. IntegrationsSettings' convenience constructor uses CalendarTamberManager::shared(), so it goes too, and whoever creates the managers has to pass the store and target in. I still need to check all the callers. In the tests, the fake becomes a LockTarget member built from the same lambdas, and withoutALockNothingHappens is deleted. The existing cases should still pin down the lock count, the refused-lock case and the already-locked case.